A content check that runs during a scan gets each block on the reading thread. When the scan reads past the cache, the next block is not read until the content check has finished with the current one, so a slow check slows every direct scan. A content check should be able to work on one block while the next is read, and should still see each file's bytes in order, up to the first error and no further. The device-error tests need to confirm exactly that, so the helper that records what a content check was given should be usable by more than one test file.

This test file defines `RecordingContent` locally. Its reader records, for each file name, how many bytes `add` received, the `readWhole` flag that `end` reports, and whether `notOpened` was called. It also keeps the flag from `scanEnded`. A mutex guards the map. Only `contentCheckSeesBytesUpToTheFirstErrorOnly` uses it, and only through the cached path. The change I am about to make to `FileCheck::read` runs the hand-over on a `ContentFeeder` thread, and only when reads go past the cache and the file is bigger than one block. That path is tested by the device-error test, not here, so that test needs the same recorder.

I am moving the class into a shared header under `scan_test`, and both test files include it. Copying it into the second file would let the two versions drift apart. Here I refer to it as `scan_test::RecordingContent`. A count of bytes alone would not show that two blocks were swapped, or that one block was reused before the check read it. So `Seen` also gets a checksum that depends on the order of the bytes. The device-error test compares it against `orderedChecksum` of the pattern that `writePattern` writes, probably computed the same way in the shared header. That test also needs `pattern()` split out of `writePattern`.

Concurrency needs care. With the hand-over on, `add` runs on the feeder thread, but `begin` and `end` still run on the scanning thread. The per-reader counters have no lock, so they are correct only if the feeder is settled before `end` runs. `FileCheck` waits on the feeder at each `finish` and on leaving `read`, which should cover this. Recording into the map is still done under the owner's mutex. With the hand-over, the second block makes it easy to reuse a buffer that is still being read, and the checksum is what catches that.

The device-error test should pin down three things. First, the small file is seen whole, with the right checksum. Second, a failed file is seen only up to the block that failed first: the bad request's offset for direct reads, or the 16 KiB block holding the first lost page through the cache. Third, that file's `readWhole` is false. Both checks should run with one reader and with several. The existing cached test here should keep passing unchanged, apart from the qualified name.